Record layouts read from copybooks only match GnuCOBOL's default binary sizing. A program compiled with -std=ibm, -std=mf or -fbinary-size gets other offsets and record sizes, so the host reads its records wrong. A table declared "OCCURS 0 TO n DEPENDING ON" is rejected outright, although cobc accepts it. Layouts are also looked up only in the layout folder, while shops keep copybooks along COBCPY. The wanted outcome has three parts. The binary-size rule should be selectable to match how the program was compiled. Zero-minimum tables should parse at their maximum. A missing layout should be found the way cobc finds a COPY, with an error that names every place searched.

The parser sizes binary items one way today. Its header comment says 1-2-4-8 by digits. Its OCCURS handling throws "OCCURS needs a positive count" for any first number below 1, and it requires a TO maximum no smaller than that first number. So a zero minimum is impossible. A layout name is resolved only through BRELRT_XFD_DIR. Each of these is a place where the host can disagree with cobc.

For binary sizes I want three rules, named as cobc names them: 1-2-4-8, 2-4-8 and 1--8. The rule should be set by a call or by an environment variable, and default to 1-2-4-8. I choose a process-wide setting over a per-parse argument because B4ParseXFD is called by runtimes with a fixed signature, and they would have no way to pass it. The subtle cases matter most. Under 2-4-8, COMP-5 of one or two digits still takes one byte. Under 1--8 the size is the fewest bytes that hold every value of the picture, and signed and unsigned items differ there. Unknown names must be refused and leave the current rule alone: empty, a trailing space, "1-2-4", "2--8" and null. A test that sets rules must end by restoring 1-2-4-8 so later tests are not affected.

The test should not trust my own arithmetic. expect_gnucobol_layout already compiles a program that prints offsets and compares them with the parsed layout. It needs an extra argument with cobc options, passed on to run_cobol. run_cobol in the shared helpers probably needs that parameter too, and I still have to check it. I will check each rule both through the dialect (-std=ibm, -std=mf) and through the explicit -fbinary-size option, including -std=ibm overridden by -fbinary-size=1--8. The record sizes should be pinned: 96, 99 and 80 for a binary.xfd fixture I still have to write. That fixture should also hold a depending table of 0 to 3 rows, and the test checks that its occurs_count comes out as 3.

For OCCURS, a plain count must stay at least 1, while "min TO max" may start at 0. The maximum must be positive and not below the minimum. The error tests should cover "occurs 0", "occurs 0 to 0" and "occurs 3 to 2", each reported on its line with the message "positive count not below" for the ranged forms.

For lookup I mean to copy cobc exactly rather than guess. In each COBCPY folder, the layout's own .xfd comes first, then no suffix, .CPY, .CBL, .COB, .cpy, .cbl, .cob. The name is tried as given, in lower case and in upper case. The layout folder comes before COBCPY. Empty COBCPY entries are skipped, and a trailing slash stays as written in the error text. The test should put one copybook per suffix in a first folder and one in a second, with sizes 1 to 8. It then compiles "COPY stock" with cobc, removes whichever file cobc picked, and repeats until none is left. B4ParseXFD must report the same sequence, which is 1 2 4 6 3 5 7 8. That needs std::filesystem::remove and the <filesystem> include.

The errors should also be pinned. With nothing left, the message lists the three layout-folder files and then the names, suffixes and COBCPY folders that were tried. When COBCPY is unset it says "COBCPY not set". Two more checks belong here: an upper-case STOCK.xfd in a COBCPY folder beats stock.CBL there, and a stock.xfd in the layout folder beats both. The parsed layout should keep the name as it was asked for, "Stock".